When the terminal window changes width while an answer is being typed, the console writes the line again on a fresh row below the cursor. The old drawing, reflowed or cut by the terminal, stays on screen above it. After a stop and resume, only the answer line is rewritten. Backspace cannot reach rows that have scrolled out of the window. What is wanted: whenever the window is no longer known as it is, the whole window is drawn again from what the console wrote, so the dialogue looks right after a resize or resume.

Today `AnswerLine` decides on its own what a resize needs. `resize(width)` ignores a width that did not change, and it also ignores an unknown width on either side. It returns nothing when the line sits on one row short of the right edge at both widths. Otherwise it emits a carriage return and a line feed, then lays the typed characters out again through `draw_all`. That is the only choice available to a component that sees just its own line: it cannot know where the terminal put the old rows, so it starts below them and leaves them behind. `redraw` does the same from the start of the cursor's row after others wrote on the screen. The cell arithmetic also lives here: `cells_of` has the Tab rule (fill to the next stop of 8, at most to the right edge), and `add` turns a Tab into blanks.

The fix belongs in the console, which is getting a transcript of everything written since it cleared the window, plus the window's width, height and top row. With that it can repaint the whole window after a width change, after a resume, and when Backspace climbs into rows that scrolled away. The answer line then no longer draws anything on resize. It only has to lay itself out again for the new width, because the console has already written its text. So I replace `resize` with `relayout(width)`, which sets `width_` and reruns the layout while discarding the output. I also expose `row()` so the console can work out where the cursor is relative to the line's first row, which it needs to follow scrolling. `draw_all` becomes `lay_out_again`, returning the shown string, so `redraw` can still wrap it in a text op. `redraw` stays for terminals whose width is unknown; there the window cannot be repainted and rewriting the line on its row is all that is possible.

The transcript has to lay characters out exactly as the line does, or the repainted window and the line's idea of its cursor would drift apart. So the Tab rule, the cursor-row rule and the blanks shown for a Tab move into a shared cell-layout header. The line calls `cells_taken`, `cursor_row` and `shown` against a `CellWidths` it is given. It defaults to `single_cell_widths()`, so existing callers keep compiling. `place_after_output` keeps computing `wrap_pending_` from `used_ % width_` but takes the row from `cursor_row`. I need to make sure that helper keeps the old rule: at an exact multiple of the width the cursor stays on the previous row.

Edge cases: `relayout` with width 0 now sets the width to unknown instead of being ignored. The console should probably only call it with a known width, and I should check that. Laying out again must reset `used_`, `row_`, `wrap_pending_` and `cells_` before re-adding, or the capacity check and Backspace would see stale counts. Characters dropped past the capacity were never stored, so re-adding cannot exceed it. The `widths_` pointer must outlive the line; the default returns something long-lived, which I should confirm.

Tests should pin down several behaviours. Narrowing the window while a wrapped answer is typed leaves one clean copy of the dialogue, not the old drawing plus a new one. Backspace across a wrap still lands in the right column after a relayout. A Tab near the right edge takes the same cells in the line and in the repainted window. On the harness side, `wrote_last` lets a test check the final bytes written. Splitting `report_size` out of `resize` probably lets a test report a new size without resizing the emulated screen, to exercise a width change the terminal itself did not reflow.